Building the flag column for a member listing reads each member's remarks once per flag, four times in all. On long remarks and big files this adds up. The column should cost one read of the remarks, and its output must stay exactly the same.

Today `flag_column` starts from a single space. For each character in `kFlagChars` it calls `rem.find` and appends either that flag or a space. That is a pass over the remarks per flag, stopping only at that flag's first match, and the string grows one character at a time. Because the listing is built from large scanned files, I want one pass.

I will build a static 256-entry table once. It maps each flag byte to its own bit. Then I OR the table entries across the remarks, and I fill a preset 5-byte string of spaces from the resulting mask. Indexing through `unsigned char` keeps bytes at 0x80 and above from going negative. The new code assumes four flags, so `kFlagChars` still needs a look to confirm it holds exactly four distinct characters. If it does, the old output length of one plus the flag count matches the fixed 5.

A test should compare the output with the old behaviour for these cases:
- empty remarks
- remarks with no flags, some flags, or all flags
- repeated flags
- high bytes